Every spreadsheet that the ledger screens export today is named only "Export_" plus a timestamp, so users can't tell the stock, scrap, export, performance or statutory lists apart in the folder. Each exported file should be named after the list it contains.

Right now LedgerPrintStateList hands RunLedgerListQuery just an output mode. The sheet writer builds its file stem from a fixed "Export_" prefix and the current time, and no caller can pass anything else. The fix is to carry a title from each caller through RunLedgerListQuery into ExportDataSetToSheet and its masked variant. SheetWriter::open then uses a sanitised form of that title as the stem and falls back to "Export" when the title comes out empty.

For the state list I map the StateList to its Korean heading: 재고현황 for Stock, 폐차현황 for Scrap, and 수출현황 for Export. None also gets 수출현황 rather than an empty title, which keeps the switch exhaustive. The other list functions pass their list title or a literal. The Johap list only produces reports, so it passes an empty string, and the new parameter has to sit before the firstRow callback. A test should pin the stem built from a title, the "Export" fallback for an empty title, and the "_n" suffix added when the name collides with an existing file.